The main window offers no way to see how the balance moves over time or where the scheduled transactions will take it. Users want a View menu item that opens a chart of the ledger's balance history plus its forecast through the configured horizon. Hovering should show a point's date and balance, and the chart should be copyable and savable.

Right now BuildMenus creates only the File and Setup menus, and ConnectEvents wires their actions to the click handlers. Nothing in the main window reaches a balance chart, even though the chart dialog and the series builder exist elsewhere. My plan is a new View menu placed between File and Setup, holding a "Balance &Chart" action. The action gets the object name mnuViewChart so tests can trigger it by that name. I connect it to a BalanceChart_Click slot the same way the other actions are connected, rather than building the dialog inline, to keep the existing pattern.

The header needs the new QAction member and the slot declaration. The slot builds the series from the store using today and the forecast horizon, and titles the dialog with the data file's base name, falling back to a plain title when no file name is set. A test should trigger mnuViewChart and check the title and the hover label text. It should also confirm that copy fills the clipboard and that saving with .svg and .pdf names writes each format.